If the settings file is a FIFO, start-up hangs forever waiting for a writer. If it is a huge file, the program reads all of it into memory. When a settings file fails to load, the program also copies it byte for byte to a ".bad" file, so a huge file gets read and written out a second time.

Files like these should be refused at once, with a line on the error stream that names the file and gives the reason. The file should then be moved aside as it is, and defaults written in its place. Start-up must never stall, and must never pull an unbounded file into memory.

Today ReadWholeFile opens the path with a plain blocking open and appends 64 KiB chunks until end of file. Opening a FIFO therefore waits for a writer, and nothing caps the size. Config's constructor calls KeepBadFileAside when Load fails, then SetDefaults and Save. KeepBadFileAside reads the whole bad file through the same ReadWholeFile and writes a copy to "<name>.bad" with AtomicWriteFile. So a FIFO blocks twice over, and a multi-gigabyte file is read and duplicated.

ReadFileUpTo already does the right thing: it opens with O_NONBLOCK, uses fstat to require a regular file, checks the size before reading, and reads one extra byte to catch growth. I'll pull that into a shared helper and give ReadWholeFile a fixed ceiling, kReadWholeFileMax. It will report a reason through an optional ReadRefusal, and print "error: <path> is not read: …" for not-regular and too-large files. Missing files stay silent, because absence is routine. That changes existing stderr output. In SettingsThatCannotBeSavedWarnOnce a folder sits where the file should be, so the expected stderr there now begins with the not-a-regular-file line before the save warning.

For the ".bad" copy, I'll rename instead of read-and-write. A rename keeps a FIFO a FIFO and a sparse huge file at its full size, at no cost. A folder in the file's place is left where it is, so Save fails and warns as before. If Save fails after the move, I'll rename the aside file back, so a file that cannot be replaced stays put. For that, KeepBadFileAside has to return the aside path, or an empty string when nothing was moved.

The new Config test loops over a FIFO made with mkfifo and a file resized to one byte past kReadWholeFileMax. For each, stderr should contain "is not a regular file" or "is larger than", Adv.cfg should then hold the default contents, and symlink_status of Adv.cfg.bad should be a fifo or a regular file. For the huge file, the aside copy should keep the exact oversized length, which proves it was moved and not read. The File tests cover a file exactly at the limit being accepted, and a FIFO opening without a hang.